The coupon field table is initialized by position, so a reader has to count positions to tell which value is the length and which flag is which. The comment also doesn't say where the coupon AIs come from. The rows should name their fields and the comment should cite the GS1 General Specifications, matching the other barcode tables.

Today kCouponFields lists (8100), (8101) and (8102) as positional aggregates such as {"(8101)", 16, true, {6, 11}}. Nothing at the use site says that 16 is the data digit count, that true means a serial may follow, or that {6, 11} are the blank positions CorrectCode uses. A reordering of CouponField's members could go unnoticed. I'll switch to designated initializers naming ai, length, serialMayFollow and blankAfter. The values stay exactly the same: 12, 16 and 8 digits, serials allowed after the first two, and no blanks for 8102. The UPC code forms get the same treatment and the EAN-128 AI table the same GS1 citation, so the coupon comment should say these are the coupon application identifiers of the GS1 General Specifications.

Designated initializers need C++20, and the order must follow the declaration order of the members. I should check that the build already targets that standard. Behaviour shouldn't change, so the existing coupon tests should still pass. Those tests cover the 8102 two-digit case, the single "0" rejection, and the blank insertion at 6 and 11 for 8101.